Today every hello from a guest overwrites the stored gender and wilaya, and it takes any string a client sends. These two values should be set once and kept after that, and only valid values should be accepted. Players linked to an account should be able to enter by the account's token. An operator also needs a way to clear a player's gender so the client offers the choice again.

Right now `PlayerStore::hello` looks up the guest id. If the guest is known, it runs one UPDATE that writes name, avatar, title, gender, wilaya, skin and frame straight from the client. If the guest is new, it inserts those values unchecked. So a client can change its gender on any hello, or store an unknown value. I'll keep the stored gender and wilaya when one is already set, and filter incoming values: gender must be "male" or "female", and the wilaya must be a known code. The existing-guest path will delegate to a new `helloPlayer` keyed by public id. Account logins, which the handler resolves through a token hash lookup, can then reuse that path. I also need `guestExists`, so the handler can throttle the creation of new guests.

The operator reset sets a flag in the database. The next hello consumes that flag and reports it through `*resetGender`. That same hello still carries the old gender from the client, so its gender has to be dropped, or the reopened choice gets filled straight back in. Consuming the flag and applying the update must happen in one transaction, so a reset that arrives between the two steps is never half applied. Tests should check: a stored gender survives a hello with a different one; invalid values are stored empty; after a reset, the first hello reports the flag and ignores its gender, and the next hello's choice is kept; `resetGender` returns false for an unknown id.